The cross-reference tree builder picks node icons with bare integers: 0 for the root, 5 for categories, 1 for entity groups, 3 or 4 for trigger and entry groups, 2 for fields and 6 for symbols. It also tests a structure line kind against a literal 1. The structure tree and the local-arrangement code use the same image slots, but each spells them out as its own raw numbers. This makes it easy for the trees to show different icons for the same kind of node. I want every tree to refer to icons and header kinds by name from one shared definition, with no change to what users see.

Right now the xref builder hard-codes image indices at each node it creates. The root gets 0. A category, added with a NodeRecord that carries the category byte, gets 5. An "Entity …" group gets 1. A named group gets 3 when StructureLineKind(caption) == 1 and 4 otherwise. A symbol gets 2 when it is in CatField and 6 otherwise. StructureImage in the structure parser repeats the mapping for forms, entities, fields and triggers (0–3, default 4). ArrangeLocals sets group images to 6 and compares header kinds against 2, 3 and 4. Nothing ties these numbers together, so a change to the image list in one place would quietly break the others.

My plan is one header, TreeImages.h, that names the image slots (ImageForm, ImageEntity, ImageField, ImageTrigger, ImageEntry, ImageCategory, ImageSymbol) and the structure header kinds (HeaderTrigger, HeaderEntry, HeaderOperation, HeaderQualifiedOperation). Every tree-building file includes it. I prefer this to putting local constants in each file, because local copies would give back the same drift problem. The values have to match the old numbers exactly: 0 through 6 for images, and 1 through 4 for header kinds. Otherwise existing image lists and the StructureLineKind return values would no longer match.

One detail needs care. The old check is `StructureLineKind(caption) == 1`, and it must become HeaderTrigger, not a kind that happens to share a nearby value. The same goes for ArrangeLocals, where 2 is the entry kind and 3 and 4 are the operation kinds. The default image for a group or for a StructureImage fallback stays ImageEntry (4). I should also check for any other place that reads Image or SelectedImage or calls StructureLineKind with literals, and convert those too.

Any test should pin down that nothing changes. It should build the xref tree and the structure tree from a small listing with a form, an entity, fields, a trigger, an entry and an operation. Then it should check the exact image index of the root, each category, the entity and named groups, and the field and non-field symbols. After ArrangeLocals, it should also check that moved groups carry ImageSymbol for both Image and SelectedImage.